Sprites have no way to show the part of a screen-sized texture, such as a render view's target, that lies right under them. Today a caller has to work out each corner's texture coordinates by hand from the sprite's position, size, pivot and the texture's size. We want a sprite's UV set 0 or 1 to be filled so that it samples the texture at the screen rectangle the sprite covers. It should allow a pixel offset and a zoom about the centre, and do nothing when the size is zero or the texture does not exist.

The sprite code can already compute a quad's screen corners with sprite2d_corners, given the sprite's data and scale factors and a pixel offset. quad2d_compute_corners uses that for drawing. The UV sets uv0 and uv1 in SpriteData are separate and only get reoriented by sprite2d_orient_uvs. Nothing links the two. So an effect that samples a render target where the sprite sits, such as a refraction or blur over part of the screen, has to repeat the corner maths outside. I will reuse sprite2d_corners with factors of 1 and an offset of 0. The half-pixel draw offset should not shift the lookup, and the corner order then matches the UV corner order.

Each corner maps to u = (x + a) / width and v = (y + b) / height, with a and b in pixels. Texture rows run top down like the screen, so no flip is needed. If z is not 1, I scale each UV about the average of the four corners. That works for a rotated quad as well as an axis-aligned one. I return early for a null task or a width or height of 0 or less. Only the chosen set is written. Two wrappers take the size from texture0 or texture1 through overlay_texture_size and do nothing when it reports no texture.

The test should use a 100 x 50 sprite at (200, 100) with a centred pivot and a 400 x 200 texture. It should check all four corners for both sets, a pixel offset case, and z of 0.5 and 2. It should also check that the other set keeps its default of 1 at corner 3. Last, it should check that a zero size, a missing texture, an unknown texture1 id and a null task each leave the UVs unchanged. The declarations and their comment go in the header next to sprite2d_corners.